A watch can now stop when a chosen event happens, but the exit status cannot tell a script whether that event was actually seen or the watch simply ran out its count. That outcome needs its own exit code and description, so callers can branch on it.

Today the ExitCode enum ends at NetworkFailure = 7, and kLastExitCode points there. ExitCodeMeaning describes Success only as "standings printed". With the new watch mode, where QueryOptions gains an events flag and an until selection, a watch that stops on its awaited event should exit with Success. A watch whose watchCount runs out first has no status of its own. Reusing NoReply or another failure code would blur its meaning, so I am adding EventNotSeen = 8 and moving kLastExitCode to it. Anything that loops up to kLastExitCode, such as probably the help text listing the codes, then picks it up.

I am also widening the Success wording to cover the awaited event happening, and giving EventNotSeen a description that says the count ran out first. The switch still returns an empty string only for values outside the enum. The watch loop itself still has to return the new code, which needs a check elsewhere. A test should pin down that a count-limited watch with an until selection that never matches exits with 8. It should also check that ExitCodeMeaning(EventNotSeen) is non-empty.